A page whose file name is not valid UTF-8 text is currently failed with "its name is not valid UTF-8 text… rename the file", so a run over such a folder ends with a non-zero status. Such pages should be handled like any other page, with the block naming them by their bytes, percent-encoded. The page-naming and site settings the engine is handed should also be typed values rather than loose strings and a bool.

Right now readNamed checks isValidUtf8 on the entry name and fails with NotReplaceable before it reads the page. blockName takes a bare bool byPath. plan takes a PageSettings that holds a websiteNumber string, a protocolText string, a Mode and a pageNameByPath bool. The host interface hands out those strings one getter at a time, and the test hosts have to return text such as "Normal (http://...)" just so the run can be configured. I'm dropping readNamed and PageSettings. plan will take a RunSettings with mode, site, protocol and naming, and blockName will take a PageNaming. Inside plan I still have to turn naming into the bool that servedPageName expects. Whatever used to call readNamed probably needs to call readPage now. The block builder probably has to percent-encode any name that is not UTF-8, and I still need to check that.

The hosts split into TickedList and RunSink, and runBatch and runStatus take the settings as an explicit argument. The awkward-names test must now expect exit status 0, with every page inserted and none failed. The status test must show that flipping naming between File and Path turns a page in a subfolder from Current to Stale.